In the create-user-agent dialog, the class-of-service combo is filled from two server replies: the manufacturer root COS record and the list of classes of service. Both are parsed as Tcl lists, and if a reply is malformed the parse failure goes unnoticed today. A broken root reply is then reported as a missing COS entry, and a broken list leaves a combo that looks valid but is short or empty. The dialog should say plainly that the reply could not be read as a list, quote that reply, and stop filling the combo.

Right now fillCosCombo passes an output hash to CTclList::SplitPairs and an output QStringList to SplitList, and ignores whether either call succeeded. If the root reply is not a valid pair list, the hash stays empty. The user then gets IDS_ROOT_COS_NO_ENTRY, which blames a missing property when the real problem is a reply that could not be read. If the COS list reply is malformed, the "no COS" entry is added and the loop runs over whatever partial or empty list came out, so the user sees a combo with nothing wrong reported.

The splitter now returns std::optional instead of filling an out-parameter, and the other callers such as CSelectCOSDlg and the notification and mailbox pages are moving the same way. I'll follow that here rather than keep the old form and test a bool. A failed root parse gets its own message: it names m_root and quotes the reply through MessageText::Quoted, with the same wording CSelectCOSDlg uses, so the two dialogs read alike. That needs the messagetext include. A failed list parse reuses IDS_COS_LIST_FAILED with the raw reply, as the nearby error-reply branch already does. The parse check also moves ahead of adding the IDS_NO_COS item, so a failure leaves the combo empty rather than holding only the default entry. The later uses become pairs->contains, pairs->value and *numbers.

A test should check three cases. First, a malformed root reply shows the "cannot be read as a list" message and sends no list command. Second, a well-formed root reply that lacks kCosProperty still shows IDS_ROOT_COS_NO_ENTRY. Third, a malformed list reply leaves the combo empty, while a valid list still fills it, skipping the tree tops as before.